On the longest videos the captures after the first decode on one thread each, while the first decodes on the library's threads. Where those two ways of decoding never give the same frames, nothing shows it early. The later captures run and hold memory for joins that never happen, and the first capture still reads the whole video alone. The pass should learn within the first key-frame interval whether such captures can agree with the first one.

Today the launcher starts the later captures and the join rule compares each one with its predecessor. A disagreement is noticed only when a predecessor reaches a later segment's start, and by then every core has been decoding. My plan is one short trial capture, decoding as the later captures do, that starts at the first key frame and is compared only by segment 0. It passes once it agrees over its trial frames. It fails if it does not agree before the check bound, and then every later segment is dropped. The rule now has answers for both outcomes, so the pass has to follow them.

In this class I am adding AddCapture(start, decoderThreads, trial), so that ordinary captures and the trial start through one path. Next to joinFrames_ I am adding checkFrames_ and trialFrames_, and the comment now says that the join, check and trial frames are set once before the later captures start and are read without the mutex. A trial capture must never hand out a frame, so Deliver and Next still need a look for that.

The split has to budget the trial's memory as well, and where it does not fit I skip the trial rather than squeeze the other captures. Tests should pin down four things: a trial that agrees leaves the joins as they were; a trial that never agrees leaves segment 0 alone, with all later segments dropped; no frame from the trial ever reaches the output; and a run agreeing only by bytes, with no shared time stamp, does not pass.